When a picker such as the client search opens, its grid columns are too narrow for their contents. A long company name or a telephone field holding two numbers gets cut off with an ellipsis, so the user cannot read the whole value without resizing columns by hand. Pickers should open with every row's value fully visible.

Today `attach` in the picker code sets the model on the QTableView and has it follow the current row, but it never sizes the columns to their data. Columns keep the default widths, so a long name or "91 555 01 02 - 600 12 34 56" comes out elided. I plan to call a shared column-fitting routine at the end of `attach`. Since it lives in the core grid code, other grids can probably reuse it, and that is better than writing picker-only resizing logic. I still need to check how it treats the available width and whether it widens columns or only shrinks them.

The test adds a client with a long name, telephones and a tax id, opens BUSCACLIENTES, and processes events so layout happens. Then it checks that no cell in row 0 is elided. It builds the same text rect QTableView uses: the column width minus one for the grid line and minus twice the focus-frame margin plus one. I need QStyle included for the pixel metric.